The horn's sound output is hidden behind an opaque struct with a custom deleter, a member that fills it in, and a separate static play function. Each platform has to define all three. This makes the platform code awkward and makes it hard to swap in a different output, for example in tests. I want each platform to supply a self-contained output object that knows how to play itself, with the same behaviour as today.

Right now Horn declares an incomplete `struct Output` plus a `CloseOutput` deleter, because `unique_ptr` cannot delete an incomplete type. `openOutput()` fills `m_output` in place, and `Play(Output&)` reaches into the platform's fields. On Windows, the struct holds the wave bytes and calls `PlaySoundW(nullptr, …)` in its destructor to stop playback. The other backend holds a `QSoundEffect`. Each backend therefore repeats the same deleter boilerplate and splits one idea across three places.

I'll make `Output` a public abstract class with a virtual destructor and `play()`. Then `OpenOutput()` becomes a static factory that returns `std::unique_ptr<Output>`, or nullptr when there is no device or, on Windows, when the wave resource fails to open. I prefer this to keeping the pimpl with a free `Play`. The virtual destructor removes the need for the custom deleter, and a test can hand Horn a fake output. Each backend hides its own subclass in an anonymous namespace.

The Windows subclass must still own the `QByteArray`, because `SND_MEMORY|SND_ASYNC` reads from that buffer while the sound plays. Its destructor must still stop playback before the buffer goes away. `prepare()` assigns the factory result, and `sound()` calls `m_output->play()` only when the output is non-null. A test should check that a missing output makes `sound()` a no-op, and that `prepare` opens the output only once.